The review reader is only tested against small files, so nothing shows that it handles a chart page file at realistic extreme size. A file of ten million mode 2 lines runs to a few hundred megabytes and crosses every internal boundary: the pieces the reader splits the file into and the chunks the series stores keep. I want a test that writes such a file and checks that every line comes back whole, at its own index and in order. It should also check that the byte-progress count ends at the file's size and that no line is counted as bad.

The existing ReviewReader tests cover reading a file, cancellation and a missing file, all with small inputs. ReadReviewFile reports progress through an atomic byte counter and builds a ReviewRecord whose series each hold a SeriesStore. Small inputs probably never reach the point where the reader splits its input into pieces or a store starts a new chunk. An off-by-one at a piece or chunk seam, such as a dropped or duplicated line or a shifted index, would go unnoticed. I want one test large enough to cross those seams many times.

I will generate 10^7 lines from a deterministic function of the index. The function uses the existing Words helper to build a RawReading, which ChartMode2Line formats, under a RecordHeader(2) header with CRLF endings. The second word mixes in a multiplicative hash so neighbouring lines differ in ways a shift would expose. Building 270 MB in one string is wasteful, so I flush to the ofstream whenever the buffer passes 1 MiB. I write the file in binary mode so the CRLF endings land unchanged.

Rather than comparing all ten million lines, I check about a hundred evenly spaced ones with a stride of 99991. That stride is prime, so the checked indices will not line up with power-of-two chunk sizes. I also check the last line, where truncation would show. For each checked index I take the expected values from ParseReviewLine on the same text, not from a second decoding written into the test. Then I assert, for every series, that XAt(i) equals i and that ValueAt(i) matches. The failure message gives the file line number, which is i + 2 because of the header. The test also asserts that Count is kLines, that BadLineCount is zero, and that the progress counter equals std::filesystem::file_size. That needs the filesystem header.

The test starts no thread of its own, so I put it in a separate ReviewReaderScale suite. That keeps it apart from the ThreadSanitizer run, where a file this size would be too slow. The filter for that run probably needs a look to make sure the new suite name is excluded.